A list that already has a column called "Fehler" or "Prüfung" is refused outright, although such columns are common in lists that were checked before. The list should be processed anyway: its own column stays an ordinary column, and our error column is still added under a name that does not clash.

Today CheckColumnOptions throws a ListError at line 0 when a column is called eTIN, Fehler or Prüfung. Only eTIN truly gives a column two jobs, because etinColumn is either the list's own eTIN column or ours. The error column is always ours and always added, so a column of the list named "Fehler" need not collide with it. I will drop Fehler and Prüfung from the refusal and name our error column "Fehler 2", or a further number, probably, when "Fehler" is taken. The list's column then passes through untouched. Renaming ours is better than renaming or overwriting theirs, because their data must come out as it went in. I still need to check whether the Prüfung column, which exists only for a list with an eTIN column, needs the same renaming.

I will update the comments on CheckColumnOptions and ListLayout to match. I will also correct the note on StoredEtinCheck::Differs: it covers a stored value that is another person's or is no eTIN at all, not another date's. Tests should pin down four things: a list with a "Fehler" column is accepted, our column appears as "Fehler 2", both columns keep their contents, and a column named eTIN is still refused.